The instance-properties tests carry rows and steps beyond what their names promise. The hash table and the receipt-seed test each check a few extra situations, which makes them longer and harder to read. Neighbouring suites are being slimmed the same way. I want these two tests cut back to the cases that show their stated behaviour, while still checking that behaviour.

The hash test runs a table of file contents against expected digests. Today it covers the salt alone, two lines ending in CRLF, two lines where the last has no terminator, lone CR terminators, a lone LF kept inside the line, a variant with "<b />" that only shows different content gives a different digest, and an ISO-8859-1 document with a byte above 7F. I'll drop the missing-final-terminator row and the "<b />" row. The rows that stay still pin the salt-only digest, CRLF and CR as line ends mapping to the same hash, LF being part of the line, and high bytes hashed as they stand. Losing the missing-terminator row means that edge is no longer checked here. Whether another test covers it still needs a look before I settle on this.

The receipt-seed test sets XML mode and seeds NextReceiptNumber for instances 2 (twice), 0 and 5. I'll drop the instance-0 step and its expectation that the root properties/instance.properties holds "NextReceiptNumber=1\r\n". The test then pins that the value is written once: INSTANCE_02 keeps 57, not 58. It also pins that no INSTANCE_05 folder is created and that no failures are reported. The first-write-wins rule and the missing-folder case keep their checks. The instance-0 path to the root properties folder goes unchecked in this test, so that also deserves a look elsewhere.